The batch command's tests cannot build or pass on Windows. They include POSIX headers, work out the scratch folder's name from the Unix user id, and expect every path in messages and parsed options to use "/". On Windows the command reports paths with backslashes, so the expectations are wrong there. The interrupted-job test also depends on one process signalling another, which Windows does not provide. I want the same tests to build and pass on Linux and Windows, checking paths in the platform's own form, so that the Windows port has test coverage and its failures are readable.

The test file includes unistd.h and signal.h without condition. JobFolders builds the scratch path by hand as "temp/brindlemark-" followed by geteuid(). Several expectations glue "/" onto paths: the "output folder does not exist" message, the parsed outputFolder, and the "pictures are missing from" line in the exit-status test. All of these assume POSIX. On Windows geteuid does not exist, so the file fails to compile. Once it compiles, the expectations still fail, because the command gives paths in native form. The comment I am adding states that "pics/b.gif" arrives as "pics\b.gif" on Windows.

The project already has platform::NativePath in platform/platform.h, and the other test files are moving to it. I will use it to build the expected strings instead of writing separators with #ifdefs in each case. It changes the separators and appears to leave plain names alone, so "a.gif" and the "--x.gif" file can stay as they are. ReadsEveryOption now passes "pics/b.gif" instead of "b.gif", because a bare name would never show the conversion. It also passes the working folder through NativePath. In the second parse the --output argument is still written with "/", but the expected outputFolder is the native folder string. That pins down that the option is converted, not just passed through.

For JobFolders, I could rebuild the scratch folder name per platform, or call platform::ScratchFolder() as the window test now does. Instead I take a simpler route. The command makes exactly one folder inside "TEMP", so I list every sub-folder of dir_/temp and collect the "job-*" entries from each, still counting hidden ones. Then the test does not depend on how the scratch folder is named. It still checks that no job folders are left behind once every job has ended.

Windows gives one process no way to signal another, so AnInterruptedJobWritesNothingAndLeavesNothingBehind is wrapped in #ifndef _WIN32, with a comment saying why. signal.h goes under the same guard. unistd.h is dropped entirely, since nothing else in the file appears to need it, though I should check the rest of the file for other POSIX calls. The signals also probably need to stay available on Linux for that test.

To make failures readable, I am adding a PrintTo overload for QString in the global namespace, so gtest prints the text in quotes instead of raw bytes. A mismatched separator will then show up clearly in the output. I should check that no other test file linked into the same binary defines the same overload, because a second definition would not link.

For edge cases, the empty --output case still expects the bare "output folder does not exist: " with nothing after it, which NativePath should leave unchanged. The missing-folder case must wrap the whole folder + "/missing" path, not only the suffix. The exit-status message is a byte string, so the native path is converted with toUtf8 before it is concatenated. Together the tests should pin down three things: paths the command prints or stores are in native form, files written with "/" are converted, and nothing remains in the scratch area afterwards. On Linux they should behave as they did before.